When a tarnelctl command talks to the cluster, its --json output says only whether it worked. A script gets no HTTP status, cluster error name, number of attempts or login attempts, and for create it does not get the size that was asked for. A person watching a call that retries sees nothing until it ends. The JSON result should carry the call's outcome in both success and failure, and people should see failed attempts on stderr as they happen unless they ask for quiet.

Today Output is built from only the json flag and the command name. Its emit() writes "command", "ok" and the members each report adds, so nothing about how the cluster call went reaches a script. On the library side the calls now fill a tarnel_outcome with a reason, http_status, cluster_error, attempts, login_attempts and, for create, size_requested. The plan is to give Output an optional tarnel_outcome that a command stores through record() once its call has finished. Then emit() appends those members to every object it writes from that point on, both success and failure. This is better than having each report method take the outcome as a parameter, because emit() is the one place every JSON object passes through. Objects written before the call, such as configuration errors, keep their old shape. Size is only added when record is called with with_size, which create will do, and it is null when size_requested is not a finite number in C-locale form.

capacity() loses its const qualifier. A capacity that is not finite is a bad reply even though HTTP reported success, so it sets the recorded reason to bad_reply before failing. The constructor also takes a quiet flag, and progress() writes to stderr only when neither --json nor --quiet is set. Every caller has to change: commands take Output& instead of const Output&, and main passes quiet. Tests should pin down the exact member order after the command's own members, for create, export and capacity.